Smart renders through the host always treat the input as the whole layer at the origin. The only request control is one shared rectangle, set host-wide, so renderSmart calls on several threads cannot each ask for a different region. Real After Effects asks for part of a layer, places the input at an offset, and renders downsampled. Effects that return less than requested, or declare extra pixels, get the caller's full output world anyway. I want each frame to carry its own request (region, layer origin, downsample factors). The output world should be what the effect says it delivers. Results should be copied back, and the host should report which rectangle was delivered.

Today sendPreRender fills output_request.rect from core.requestRect under the mutex, or falls back to {0, 0, width, height} of the input. That is one setting for the whole host. The renderSmart form that takes a time is documented as safe on several threads, but every thread reads the same rectangle, so concurrent frames cannot differ. Nothing says where the input sits in layer coordinates, and downsampling comes only from the options. The render side hands the caller's output world over regardless of what the pre-render returned. An effect whose result_rect is smaller than the request, or larger with PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS, is never tested the way After Effects would test it.

I'll give the pass its own request. The header gains a request struct holding an optional rect, an origin and optional downsample factors, plus a frame struct that carries the time and the request and returns the message and output rectangle. The core keeps a default request for the calls that have no frame. Those calls copy it under the lock once, at the start of the pass. The frame form reads nothing shared, so threads stay independent. The older time-and-message overload becomes a thin wrapper that builds a frame from the default request. While I'm here I'll fold keepMessage into its two call sites.

In sendPreRender I compute pass.layer from the origin and the input's size. The requested rect defaults to that layer rectangle. Before the smart render, the output rectangle is the effect's result_rect. Without the extra-pixels flag it is clipped to the request; with the flag it is clipped only to itself. If that rectangle equals the caller's whole output placed at the layer origin, and the output is the same size as the layer, I use the caller's world directly and only set its origin_x/origin_y. Otherwise I make a separate window of exactly that size, placed at its rect. The window gets the canvas's row padding, so an effect that assumes rowbytes equals width times pixel size still gets caught. It is filled with 0xCD so any pixels the effect never writes show up. After the render, deliverOutput copies the window into the caller's world, clipped to whatever part of the layer the caller's world covers.

I could instead always pass the caller's world and move its origin. That would hide effects writing outside their promised rectangle. A host-owned window is closer to what After Effects gives plug-ins.

Edge cases: clipRect returns {0,0,0,0} when nothing overlaps, so the window has zero width and height. I need to check that OwnedWorld accepts that size. The copy loop simply does nothing then. Caller pixels outside the shown area keep whatever they held before the render. The output checkout callback must hand back outputWindow when it exists, and input checkouts that are not the whole layer need their own windows. The pass now records per-checkout results for that, and that code needs adjusting. The commands' in_data downsample factors must come from the pass request when it is set.

Tests should cover several cases. A plain whole-layer render must still write straight into the caller's world. A nonzero origin must show up in the world's origin fields. A result_rect smaller than the request must leave the uncovered caller pixels untouched. With extra pixels declared, the larger rect must be reported but copied only as far as the caller's world reaches. frame.outputRect and frame.message must come back per frame, including on two threads with different requests.